A password edit box ignores the character it was given. Setting the password character to '#' still shows the desktop's default mask, and some styles briefly show the last typed character in clear. The box should show the chosen character, one per typed character (not one per UTF-8 byte), with nothing shown in clear. Switching characters, or switching back to clear text, should take effect at once.

Today `SetPasswordChar` stores `passwordChar_` and only toggles the QLineEdit between `Password` and `Normal` echo mode. QLineEdit has no setter for the mask glyph. It asks its style through `SH_LineEdit_PasswordCharacter`, and asks how long to show a typed character through `SH_LineEdit_PasswordMaskDelay`. So the character we store never reaches the screen. The fix is a small QProxyStyle that answers those two hints (the stored char, and a delay of 0) and passes every other hint to the desktop style. Replacing the whole application style, or painting the text ourselves, would be far heavier than one proxy per box.

I parent the proxy to the line edit so it lives and dies with the box. Calling SetPasswordChar again creates a fresh proxy. If the style currently on the box is one we parented there, I delete it after `setStyle`, so repeated calls don't pile up styles. A style not owned by the box is left alone. With '\0' I only go back to Normal echo and keep the proxy. That looks harmless, but it probably deserves a check.

The test should type a multi-byte UTF-8 string and expect one '*' per character, and the stored text should be unchanged. It should then switch to '#' and see the display update, switch to '\0' and see clear text, and check that an empty text shows nothing.